Tests cannot reliably start hot-plug watching on a link that is already plugged in. After both veth ends are brought up, the kernel reports carrier only a moment later, so it may arrive after start and look like a fresh plug. Tests need a dependable way to wait for carrier first, so the "link already up at start" case can be covered without flakiness.

Today the namespace support offers runInsideTestNamespaces, which runs a shell command in the test namespaces and returns its exit status, optionally capturing output. That covers setting links up, but nothing waits for the kernel to set LOWER_UP. In the new HotPlugLink case I want eth0 already carrying before HotPlug::start(), so that unplugging peer0 gives exactly one remove and no add. If carrier lands after start, an add for eth0 slips in and the count check fails at random.

I'll add a helper that polls "ip link show <interface>" through runInsideTestNamespaces until the output has LOWER_UP, using eventually from TestSupport.h, which this file now has to include. A fixed sleep would be both slower and still racy. I ignore the command's exit code: a missing interface just never shows LOWER_UP, so the wait times out and returns false, and the test's ASSERT_TRUE catches it. I declare the helper in the header with a default timeout of 10000 and a comment explaining why carrier lags. The test should pin down that only eth0's first unplug is announced, using a marker link's add to know that eth0's events have all arrived, and that plugging it back in is announced as before.